Pruning a file manifest of entries whose installed files are missing checks each entry on its own: it builds the full path and asks for file info, one file at a time. For large manifests this per-file check is slow and duplicates logic the updater wants to keep in one shared place for deciding whether installed files are present with the expected size. I want prune_missing to decide presence for all entries in one batched check through the shared installed-files facility. The kept count, the entries it removes, and its handling of paths must stay the same.

Today prune_missing walks the linked list from head_ and, for each entry, calls entry_file_matches. That helper joins base_path (when it is non-null and non-empty) with a slash and the entry name into a qarn_bounded_string. It treats a path that filled the string as missing. Otherwise it requires that qarn_filename_get_file_info succeeds, that the target is a regular file, and that its size equals entry->size. Matching entries are counted and kept. Non-matching ones are removed through the existing unlink branch. The check logic lives privately in this file. I want it to come from the shared installed-files check, which probably takes a base path, a list head, a count and an output array of match flags, and which I need to confirm keeps the same rules: a truncated path counts as missing, and the file must be regular and exactly the right size.

So I first count the entries and then allocate one flag byte per entry. I add one byte so that an empty list still gets a non-zero allocation. The whole list is checked in one call, and the removal loop then reads matches[i], with i advancing alongside entry. I pass "" when base_path is null, because the old helper treated null and empty the same way. The check must run before any unlinking, because the flags are indexed by the original list order. If malloc fails, I don't want pruning to fail or to drop everything. Instead I check each entry alone with a count of 1 into a local flag, which keeps the behaviour correct, only slower. The buffer is freed at the end, and freeing a null pointer is fine. Both old helpers go away, since nothing else here uses them.

Tests should cover these cases: a manifest with present files, missing files, files of the wrong size, and directories in place of files; an empty manifest; a null versus an empty base path; and a name long enough to overflow the path. In each case the kept count and the surviving entries should match the old results. If possible, the allocation-failure path should also be exercised.